zlevProcessEffectStatements has become one long block. It sizes every effect statement, allocates the effect and lag tables, builds each statement while filling the per-statement index table, and then sets up moment accumulators for standardizing polynomials, all inline in a single branch. This makes it hard to read, review, or reuse any one phase. I want the function split into its distinct phases so each can be understood and tested on its own. Behaviour must stay exactly the same: return codes, allocation order, the per-statement table, and which accumulators are created.

Today zlevProcessEffectStatements does everything inside its `if (!aStatement.empty())` branch. First it loops over the statements calling size_statement, adds up an upper bound of ConstructedEffects in nEffect, and counts lag statements in nLag. It returns 1 if any size is negative. Next it allocates constructedEffects and lagSpecs from the pool and resets their counts. Then it allocates a two-ints-per-statement table into effectStatementPairs, runs build_statement for each statement, and records each statement's first index and count. It hands the table out through paStatement and returns the first nonzero build result. Last, it walks the built effects, and for each standardizing polynomial whose source is 1 (unweighted) or 2 (weighted) it creates the matching MomentAccumulator once. That accumulator holds the distinct continuous variables used across all constructed effects. None of this is wrong; it is just four phases crammed into one body.

I plan to pull three of those phases out into file-local helpers in the anonymous namespace: the sizing loop, the build loop with its table, and the moment setup. I'll leave the allocation of constructedEffects and lagSpecs inline in zlevProcessEffectStatements. It sits between sizing and building and depends on both counts, so keeping it in the caller makes the order of the phases obvious. Folding sizing and allocation together is an option, but that would hide the fact that the build pass depends on those arrays already existing.

The sizing helper should add into the caller's nEffect and nLag through pointers and return a bool. The only failure it has to report is "stop, return 1", and the caller keeps that literal 1, so the external result is unchanged. The build helper has to pass through build_statement's exact nonzero code, so it returns an int and the caller returns that value directly. It also needs the paStatement out-pointer, and it must keep the same guards: the table is filled only when the allocation succeeded, and *paStatement is written only on success and only if the pointer isn't null. On an early error the old code had already set effectStatementPairs and constructedStatementCount before building. I'll keep that assignment ahead of the loop so state after an error stays the same.

The moment helper needs only the model. It keeps the skips for polynomials with no standardization or an unknown source. It keeps the "already allocated" check that gives at most one accumulator per source. It keeps the silent skip when the pool returns null. The inner collection of used variables still scans every constructed effect, not just the polynomial's own, and that should carry over exactly. sums and sumsOfSquares stay sized by contVarCount, not by the count of used variables.

Nothing outside this function should need to change. The helpers are internal, and the exported signature and the final `skipEffectStatements = 1` stay as they are. I should still check that the anonymous namespace already pulls in std::find and pool_ints, since the moved code relies on them, which it probably does given the code compiles today.

A test should pin down three things. With mixed lag and non-lag statements, the table entries must equal each statement's first index and effect count. When sizing fails, the return value must be 1 and no effects may be allocated. When a build error occurs partway through, its code must come back unchanged and paStatement must not be written. On the polynomial side, two standardizing polynomials on the same source must create a single accumulator, and its varList must be the distinct continuous variables in first-seen order.